The test fixture stores synaxarium saint names in mixed case, such as "John the Baptist". The real SynxSaints table probably keeps these names in upper case. Fixture rows and test expectations should use the same upper-case form, so the tests exercise data shaped like the data the application actually reads.

Today the fixture's writeStandardRows inserts the SynxSaints.DB names in mixed case. Those names are "Bartholomew the Apostle", "Job the Righteous", "John the Baptist" and "Nativity". The saints tests look entries up by those exact strings, and the components test reads the Name field after FindKey on tblSynxSaintByIdNum. I'm changing the fixture rows to upper case to match the likely shape of the real data. Every place that names them literally has to follow, or lookups and comparisons stop matching. I'm not making any lookup case-insensitive, because that would hide the mismatch instead of fixing the data.

The letter-divider rows "B", "J" and "N" are already upper case and stay as they are. The SaintsTest extra row "Unknown Martyr" changes to "UNKNOWN MARTYR" as well. The derived SynxName values, such as "The Martyrdom of Saint Bartholomew the Apostle", come from a different source, so they keep their mixed case. In the components test, the expectation after FindKey on SynxTut2 and 1 must become "JOHN THE BAPTIST". That pins down that the key lookup still returns the right row under the new spelling.